Call sites that open registry keys or set main-key strings pass bare true/false arguments, and the same literal means different things depending on the function. In one place it decides whether a missing key gets logged, in another whether the key is created, and in a third whether a missing main key is created before writing. Anyone reading the calls cannot tell which without checking the declaration, and a swapped flag would compile silently. Every such call should state its intent in the call itself. Behaviour should stay exactly as it is today.

Today there are three bool flags. `MyReg::Open(root, path, access, bool)` uses its trailing bool to choose whether a failed open writes the "Open failed as … doesn't exist" line to the trace; the existing MyRegTest checks exactly that. The `MyReg(root, path, bool, access)` constructor uses its bool to choose between creating the key and opening an existing one, and the open path logs its failure. `ValueGetter::SetMainStr(name, value, bool create)` opens the main key quietly and, only if `create` is set, creates it before writing. So `false` means "don't log" in one call, "don't create" in another, and "fail if missing" in a third. In `OnSetup` and `OnScan`, `false` and `true` give the reader nothing to go on.

I'll replace each flag with a named value at the same argument position instead of splitting the functions into differently named variants. That keeps every signature's shape, keeps the edit mechanical, and makes each call read as a sentence. For `Open` the choices are quiet versus log-on-failure. For the constructor they are create versus open-existing. For `SetMainStr` I'll give the choice its own type describing what happens when the main key is missing, either fail or create, because that is a policy about the key, not about logging. I want the bool forms gone entirely. A `bool` does not convert implicitly to an enum, so any call site I miss stops compiling instead of quietly keeping its old meaning.

The mapping has to preserve behaviour exactly. For `Open`, `false` becomes quiet and `true` becomes log-failure. For the constructor, `true` becomes create and `false` becomes open-existing. For `SetMainStr`, `false` becomes fail and `true` becomes create. Inside `SetMainStr`, the check becomes "missing is not the create choice", so the control flow stays the same. Calls to `Open` with no fourth argument, such as the parent-key open in `DeleteQs` and the plain opens in the tests, must keep whatever default they have now. `GetQsFromDeviceName` opens with logging and ignores the result, and that stays as it is. This touches this dialog's `LoadQsCombo`, `GetQsList`, `OnScan` and `OnSetup`, the app's `InitInstance`, `SetupRegistry`, `GetQsFromDeviceName` and `ClearMainRegistry`, all of `ValueGetter`'s main-key helpers, the wizard's constructor, `SaveSettings` and `DeleteQs`, and the MyReg tests.

The tests should keep pinning the observable difference. A quiet open of a missing key leaves no "doesn't exist" line. A logging open writes the exact line. The open-existing constructor fails on a missing subkey and logs it. The create constructor opens successfully and round-trips values. A test on `SetMainStr` would also help: with the fail choice it should return false and leave no key behind, and with the create choice it should make the key and store the value.